The form is becoming a translucent, frameless top-level window rather than a widget, so that its per-pixel alpha reaches the screen. This menu-capture test still drives it as a widget with a child content area and a menu built up front. It needs to keep capturing the context menu and its submenu in the new setup.

Today the test places the form with `move`. It finds `PopupMenu1` and `MenuItem2` with `part<QMenu>` as children of the form, and right-presses the `ScaledLayout1` child widget at (50, 50) in that widget's own coordinates. After the form becomes a `QRasterWindow`, none of that holds. There is no `move` for windows, no content child widget, and the menu is no longer made in the constructor. The actions now belong to the form, and the menu is made when it first opens. So a plain child lookup for a `QMenu` probably finds nothing. I need a lookup that reaches the menus however the form now owns them, which is likely the same helper the other tests switch to.

For the press, I use the `QWindow` overload of `QTest::mousePress` on the form itself. I offset the point by the content rect's top-left from `form.ScaledLayout1()`, so the click lands on the same spot inside the content area as before and not on the plate's rim, which takes no presses. Positioning becomes `setPosition(100, 100)`. The test should still show that the right press opens the main menu, that the submenu opens from it, and that both get captured before the menus close.